Today the unknown-outcomes file can be pushed past the size its readers accept, for example when sections other people keep in it by hand already fill most of it. A payment whose entry would do that should be refused before anything reaches the terminal. The file must stay exactly as it was and still readable, and the manager's log must say why it was not written.

The guard records an entry in the unknown-outcomes file before handing a payment to the terminal. An unwritable file already keeps the payment away, and so does one that cannot be read. What is not covered is a file that is writable but nearly full. Readers take the file only up to a bound, probably about 16 MiB, given how close to that the test's filler comes. If the guard adds its entry anyway, the result is probably a file that `UnknownOutcomes::Entries` rejects. That would block every later payment and hide the entries that matter. I would rather have the write itself refuse, checking the size the file would have after the entry against that same bound. I won't trim the hand-kept sections to make room: they are not the guard's to drop. The refusal should come back as a failed write so the existing "entry not recorded, no terminal" path handles it, with a log line of the form "<path> is not written: it would hold …".

The test fills the file with a "[Kept by hand]" section just under the bound, then pays receipt "R9". It checks that the plugin is not called, that the payment fails with a message naming the file, and that the log has that phrase. It also checks that the file still reads with no entries and that its size is unchanged. The size check still needs a look to see where it belongs, probably in the shared profile-file writer.